When a book cannot be opened, every cause is reported as the same `cannot_open`: a missing path, a folder, a missing folder on the way, a permission denial, or a file held by another program. Callers cannot tell "nothing is there" from "something is there but was refused", so they cannot word a message or decide what to do next. Opening should say what was found at the path: missing (including a path that runs below a plain file), a directory, or refused. A directory should still come with a readable reason. Tests should also be able to pick mapped or positioned I/O for each opened book, without a process-wide toggle.

Right now `open_book_file` first asks `std::filesystem::status` about the path. It returns `cannot_open` for `not_found`, returns `cannot_open` with "Is a directory" for a folder, and refuses devices, FIFOs and sockets as `not_regular_file`. Anything else falls through to `open_regular_file`, which looks at the path again and opens it. A permission failure or a sharing violation therefore also comes back as `cannot_open`. In the enum's own comment, that one value covers four different situations. The path is looked at more than once, and a test seam sits between the looks.

I want the result to say what was actually found. That means splitting `open_result` into `missing`, `directory` and `refused`, while `not_regular_file` stays. The default for an `open_outcome` becomes `refused`, since that is the honest answer when nothing more is known. I am also reshaping the open into one look followed by one open of the thing looked at (`look_at_path`, then `open_looked_at`). The alternative is to keep the filesystem status call and map its types onto the new values. I reject that because it keeps two separate looks at the path, and the classification could then describe a different file from the one opened. With a single look, the outcome describes what was there at that moment.

There are edge cases. A path that goes below a plain file, such as `file/book`, fails on POSIX with a "not a directory" style error rather than "not found". From the caller's side, though, nothing is there, just as with a path below a missing folder, so both have to map to `missing`. A folder given directly must be `directory`, with a non-empty reason for both read-only and read-write access. On Windows a folder is refused as access denied. There the result should still read `directory`, while the reason stays the system's own denied text, and that test needs updating to call `open_book_file` and expect `directory`. Opening a missing path must still never create it.

In this test file, the open tests change from `cannot_open` to `missing` or `directory`, and I add the below-a-file and below-a-missing-folder cases. Separately, the tests currently flip a global `use_mapped_views(false)` and have to remember to restore it, which leaks state between tests if an assertion returns early. The global `views_wanted` is going away. Instead, `opened_book` takes a `views` flag, and when it is false it calls `use_positioned_calls` on that one file and expects it to report no failure. The past-the-end test and the learning-value test pass the flag directly, so the restore calls go away.

The record decode test calls `decode_record` on raw bytes. I am routing it through `read_record` over a `record_run` built on the byte buffer, so the decoding under test is the one real reads use. The run is given as the buffer, first record 0, a count of 1 and `false`, reading index 0. I still need to check that `decode_record` has no other callers before dropping it.

The tests should pin down several things. Each failure path gets its distinct `open_result`. A directory still gets a reason. Missing paths stay uncreated. Reads and writes past the end leave the file byte-for-byte unchanged under positioned calls. The learning-value write touches only its own 4 bytes, whether the book goes through its view or through positioned calls.